Today, a reducing stretch from a large source (more than 4 Mpx) is always read through a reduced copy of block means. The picture a still window shows is therefore not the true area average, and large images come out slightly off. Only small sources are exact. I want every still paint to be exact, large sources included. Repeating the same stretch should not cost the full work again, and it must still reflect drawing done on the source. While a window is being resized, a quicker approximate picture is acceptable, as long as the window repaints exactly once its size is still.

At present StretchBlt passes every reducing stretch through ReductionSource. For a source over the size limit, that means reading a kept copy of block means, which is at most 4 Mpx. The copy is made on the first reducing stretch and made again once the bitmap has been written to. This keeps paint cost flat, but each copy rounds its means once more. The result is close to the exact area average but not equal to it, and that is what a user sees when the window is simply sitting there. The tests in this file say as much: small sources get the exact average, and large ones only "keep the mean of each span".

The cost only matters while the window is being resized, when paints come quickly one after another. At rest, exactness matters more. So I want two paths, chosen by the destination. A destination context gets a quick flag, set when a window is being resized. For a large source, it reads the copies only if the destination is quick and the bitmap already has an exact result. Otherwise it reduces exactly, and the result is kept per bitmap for the next stretch with the same geometry. I could have made the copies finer so they are nearly exact, but they would still not be exact, and the kept result makes the common repeated paint cheap anyway. Because the copies are read only after an exact reduction exists, the first paint after any write to the bitmap is exact. The window then marks itself to paint again when still if the destination was approximated.

There are edge cases to watch. The kept result must be dropped when the bitmap is drawn on; the same writes counter that invalidates the copies should do it. A stretch with a different geometry must not reuse a result. The large test in this file draws a 40 by 40 white square and then expects the top-left destination pixel to read 255. I also want a stretch that gets no copies yet to leave ReducedCopyBytes at zero, so at-rest paints cost no copy memory.

The existing copy tests change shape. In the span-mean test the target becomes a quick raster. I first stretch with a width one larger to produce an exact result without copies, and check that ReducedCopyBytes is still zero. The real stretch then goes through the copies. The grid test first does one at-rest 64 by 64 stretch so that later quick stretches use the copies. The drawing test paints twice each time through a small helper, because the first quick paint after a write is exact and only the second one reads the copies. Its expectations about following the drawing and costing at most a third of the bitmap's bytes stay as they are.

The new large-source test needs to pin down three things. An at-rest stretch of a 2560 by 2048 noise picture to 826 by 661 stays within one level of the exact area average at every pixel and makes no copies. The same stretch again gives the same accuracy. After drawing on the source, the next stretch shows the new pixels and not a stale kept result.

Beyond this file, the header comment on StretchBlt needs rewriting, and the device context needs the quick and approximated fields. The bitmap needs its exact-result pointer, freed with it, and the window needs the resize timing that triggers the repaint when still. A window test should check that a paint during resizing differs from the exact reference and that the client area matches it after a pause.